The Linux volumes code keeps its own private helper that reads small text files, such as the mount table and the sysfs "removable" flags, through a std::ifstream. The platform file-system layer already covers descriptor-based file work. Keeping a second, stream-based way to read a whole file here duplicates that work and can drift from it. Reading these files should use the shared platform file-reading routine so that every caller behaves the same way.

Today `readSmallFile` opens the path with a binary ifstream and slurps it through istreambuf_iterator. It returns nullopt if the open fails or if the stream ends up bad, and otherwise returns the text. `MountOf` uses it for `config_.mountInfo`. `IsRemovable` uses it for the `removable` flag under the device node and, failing that, for the flag in the parent folder of the resolved path, since a partition carries no flag of its own. The fallback depends on a missing file giving nullopt and not an empty string, so whatever replaces the helper must keep that difference.

I am adding a `ReadFileText` to the files layer next to `SyncFile` and `SyncFolder`. It opens with O_RDONLY | O_CLOEXEC through the existing `TFd` wrapper, reads in 64 KiB chunks, retries on EINTR, returns nullopt on open or read failure, and returns the text at end of file. That keeps the same contract as the old helper. It also adds close-on-exec and a clear EINTR retry, which the stream version never had. I could move the ifstream helper into the shared layer unchanged, but that layer is built on raw descriptors, so a descriptor loop fits it better. Once nothing here uses them, the `<fstream>` and `<iterator>` includes come out and `platform/FileSystem.h` goes in.

A test should check that a missing file gives nullopt, that an empty file gives an empty string and not nullopt, and that content larger than one buffer comes back whole. For `IsRemovable`, a fake sysRoot where only the parent disk has a `removable` file should still report true.